The test sources for value forms and exchange import/export do not match the project's formatter style. Some stream chains are wrapped by hand at odd points. Others now fit on one line but are still split. Some statements, such as the Import(...).run(...) calls, run past the line limit. A formatter check over these files therefore reports differences, and future edits pick up unrelated whitespace noise. The files should read exactly as the formatter would produce them. Test behaviour must stay the same: every data row, expected value and byte literal keeps its meaning.

The data functions in this test file build rows with long QTest::newRow chains. Some were wrapped by hand, for example the "date, US" row with "3/4/2024" pushed onto a continuation line, or the "ISO date" row split before QVariant("2024-03-04") even though the whole statement fits on one line. In other rows the formatter would rather break after newRow(...) and put the whole operand chain on a single indented continuation line. The other test file has single-line Import(...).run(...) statements that go past the line limit. These layouts drift from what the formatter emits, so a check pass flags the files.

The cleanest fix is to let the formatter decide and commit its output for these files, not to hand-tune each wrap. Hand-tuning would drift again the next time someone runs the tool. Changing the formatter configuration to accept the current layout would affect the whole project for a few test rows. Since only whitespace and line breaks move, the token sequence of every statement stays the same, and the compiled tests differ only in the line numbers that QCOMPARE records.

The one place that needs care is the decoding test. There, "Stra\xC3\x9F" "e" and "\xEF\xBB\xBF" "a" are written as adjacent string literals on purpose. A hex escape in C++ takes all the hex digits that follow it, so joining them into "\x9Fe" or "\xBFa" would produce a different, out-of-range escape and silently change the bytes under test. The formatter splits these adjacent literals onto separate lines inside the decodeExchangeBytes call. That keeps them as two literals, so the split is harmless, and I must not "tidy" them back into one literal. The same rule, breaking between adjacent string operands in a << chain, is probably why the fourDigitYear rows end up with the expected format string on its own line. That looks less compact, but it is what the tool produces, and fighting it would only bring the noise back.

The rows using non-ASCII text, such as "ÄPFEL", "ДОМ" and the "Straße" and "Café €" comparisons, count as wider by bytes than by visible characters. The formatter's choice of where to break may look uneven there, and I accept its output as is. Nothing inside the string contents changes, which matters because the case-folding and decoding tests depend on those exact characters.

Beyond this file, the exchange tests get the same treatment. The long Import(t->db(), exchange::ValueForms(kUs)).run(path, ...) initialisers break after the equals sign. The nested count(...) calls with multi-part SQL literals are re-indented, and their SQL fragments stay as separate adjacent literals. The project probably has other sources formatted the same way; whether they already conform still needs a look, but that is outside this change.

Nothing new needs testing. The point is that the existing tests keep passing unchanged: every format, parse, fourDigitYear, decodingAndLines and mergePlan row should still run with the same name and the same expected values. The decoding assertions in particular should still see "Straße" and "a" after the byte-order mark is dropped. Running the formatter again over the files afterwards should produce no further changes, which shows the layout is now stable.